The Original-format cut test only checks that the suggested output name ends with "mp4_h264_aac_1.mp4". It would still pass if the name landed in the wrong folder or under a different stem. The test should pin the full expected path, derived from the source clip's own path.

Right now OriginalCutsInTheSourcesOwnFormat opens clips::get("mp4_h264_aac") inline and asserts with endsWith on EdOutFile's text. That checks only the tail of the name. It would still pass if the directory were wrong or if extra text came before the stem. What we actually want to check is that the suggested output path is the source path with its extension swapped for "_1.mp4". To do that I need the clip's path, so I'll keep the clips::Clip in a const local, pass it to job.open, and compare with EXPECT_EQ against clip.path.chopped(4) + "_1.mp4".

The chopped(4) assumes the source extension is ".mp4", four characters, which holds for this clip. I'm also assuming Clip exposes a path member as a QString, and that should be checked. An exact comparison also gives a useful failure message, so the manual toStdString streaming isn't needed any more.